The LE loader walks a chain of MZ headers to find the program's real header, but the tests only cover stub images whose last page is partly filled. An MZ header whose bytes-in-last-page count is 0 means the last page is a full 512 bytes. Such a chain, or one whose last page is nearly full, must still be followed to the program's header and load successfully. The tests should cover both cases.

The `mz_chain` helper builds `skipped` MZ stubs, each 0x300 bytes. Each stub's header says 2 pages with 0x100 bytes in the last page, and its new-header offset at 0x3C is 0, so the loader has to skip past it by the size the header implies. That only exercises a partial last page. The case that is easy to get wrong is a count of 0, which means a full last page. A naive (pages − 1) × 512 + last gives 0x200 instead of 0x400 there, and that would land the loader in the middle of the stub it is skipping. I want to confirm the loader's size computation handles 0 that way, and fix it if it does not. The header-chain logic still needs a look for that.

I give `mz_chain` a `last` parameter, defaulting to 0x100 so the existing calls keep their meaning. The stub size becomes 0x200 + last, or 0x400 when last is 0, and the helper writes `last` into offset 2 instead of the fixed 0x100. In `HeaderChainExaminesAtMostSixteenHeaders` I add two chains of two stubs each. One has last = 0 and must load, which pins down the full-page rule. The other has last = 0x1FF, which catches off-by-one rounding just below a full page. Both are kept short so they test the size arithmetic and stay clear of the sixteen-header limit.